After "Add Forward Power", each threshold is pushed into the spectrum bin nearest its frequency. Two runs that fall within one bin, such as 100 and 100.3 MHz, collapse into a single value, and the frequency a point was run at is lost on the "Freq" page. The thresholds should stay as separate points at the exact frequencies run, each one visibly marked on the plot. The logarithmic frequency axis also needs to behave when it starts at a frequency that is not a power of ten, including below 1 MHz, so that an axis fitted around the thresholds reads sensibly.

Today `DrawPlaneCurve` only knows how to draw a plane as `d.energy[plane]`, one value per bin at `i * d.freqBase`. The susceptibility thresholds therefore have to be quantised to bins, and that is where distinct runs merge. The other side of the feature now holds the thresholds per plane as frequency/value pairs in `d.planePoints`, so the drawing code needs a second path. When a plane has points, I branch early to a routine that walks those points in order. It skips any point without a value by `HasValue`, maps each one with `FreqToPixel` and `PlaneValueToPixel` (keeping the same +1 offset as the curve), and marks each one with a small filled square through `FillCurrent`.

Points join with lines when `v.drawAsLines` is set. Otherwise each gets a two-pixel bar from `s.Bottom()`, matching how bins are drawn as bars. `localF0` for the plane becomes the frequency of the highest point, rather than the bin interpolation the curve path uses, because there is no neighbouring bin to interpolate with. I leave `out.status` alone for points. The peak status text is only produced in `modeFFT` for plane 0, and these points live in the power display. The legend code is identical for both paths, so I move it into its own `DrawLegend` and call it from each, rather than copying four lines.

The axis is the second problem. The log branch starts with `f = fStep = s.freqStart` and multiplies the step by ten only when `f` lands exactly on 10, 100 or 1000. That works only when the start is itself a round decade. With an axis fitted around the thresholds, for example a start just below 0.15 or 1 MHz with a fifth of margin, the sums never hit those values exactly. The step then never grows and the plot fills with lines at multiples of the start. Labels printed with `FixedDot(f, 4, 0)` also turn sub-MHz values into "0M".

I could patch the old loop by comparing with a tolerance, but the step would still be anchored to an arbitrary start. Instead I iterate decades from `pow(10, floor(log10(freqStart)))`, with multiples 1 to 9 in each. I label at 1, 2, 3 and 5, which is what the old `f <= 5 * fStep && f != 4 * fStep` test meant, and put the under-axis tick only at m == 1 for 10, 100 and 1000. Labels below 1 MHz get one decimal. The linear branch keeps its step table and its 0-based loop, and both branches share a small lambda that draws the dotted line and the optional label. Grid lines whose pixel falls outside 1..width are still skipped, so multiples below the start vanish on their own. If `freqStart` is ever 0 or negative, the first decade comes out as 0 or NaN, and the `decade > 0` condition stops the loop instead of spinning.

Elsewhere, `PutForwardPower` must fill `planePoints` and clear the old energy, `ComputeFFT` must take the plane back by emptying the points, and the saved table and string grid must list point frequencies. There is also the fitting of a log axis around the points. Those belong to the other files.

Tests should check that the pixel at each threshold's own frequency and level carries the plane colour, which the filled square guarantees. They should also check that 10 and 10.2 MHz land more than a few pixels apart, and that the fitted axis stays logarithmic with the end points well inside the plot.